Two configuration operations on the same host, such as an apply and an extract started from separate processes, can run plugins at the same moment. They then overwrite each other's fixed plugin input and result files and interleave host changes. Operations on one host should run one at a time, and a waiting CLI user should be told why the command is waiting.

Right now RunExtractPlugins takes the schema cache, builds a PluginManager for EXTRACT and runs every extract plugin with nothing that serializes it against other processes. Each plugin run writes TarnPaths::kPluginInputFile and reads a fixed result file, so two concurrent operations can clobber each other's request and result files. I am adding an RAII HostLock at the top of the function so that the whole extraction pass is one unit. Locking only around each plugin's Run is not enough, because another operation could slip in between plugins and leave the extracted data inconsistent. Run also takes the lock itself, and the other entry points (ExtractCurrentConfiguration, Validate, CheckCompliance, CheckApply, Apply, ImpactWithCustomHandler, ExecuteApplyTasks, RemediateHost) take it too.

Because those calls nest, for example ExtractCurrentConfiguration calling into extraction and every operation reaching Run, the lock probably has to be reentrant within a process, likely through a per-process count. Otherwise the thread would deadlock on itself, and I need to confirm host_lock.h behaves that way. The CLI registers a wait observer through SetHostLockWaitObserver so it can note when another process holds the lock, naming its pid when the holder is known. Tests should pin down three things: nested acquisition does not block, a second process waits until the first releases, and the observer fires once per wait.